A PDF whose cross-reference chain holds many stream sections with no usable /Length can make the reader rescan the file for "endstream" once for each section. Opening it then costs far more than the file's size. Such a document should instead fail fast with a clear trailer error.

When a cross-reference stream has no reliable /Length, ReadXRefSection reads ahead to "endstream". Following /Prev, a long chain of such sections can look through much of the file again for every link. The total work then grows with sections times file size. The reader already counts scanned bytes in ScannedBytes and knows Size. The cleanest guard is a budget checked after each section's trailer entries are taken: stop once the scan exceeds a multiple of the file size, with a floor so small files are not penalised. I prefer this to capping the number of sections, because a legitimate chain with real lengths costs little and should not be limited by count.

The failure needs a message detail that ThrowTrailerDetail can report, and this messages header is where it belongs. The new SDetailScannedTooMuch sits with the other cross-reference stream details. A test should build a chain of length-less xref streams that crosses the budget and expect this detail. It should also check that a small file under the floor still loads.

While I'm nearby, object-stream lookups by number fall back to a linear search. I'll index the first entry per object number in a map to avoid quadratic cost.